In the format-limits tests, the constant holding the expected "damaged audio file" message has a bare name, kDamaged. It reads like a status or flag rather than the text the tests compare against, and it is likely to clash with or be confused for similarly named things elsewhere in the project. I want it renamed so the name says plainly that it is the expected message text. The message itself and every test case must stay exactly as they are: the same files refused, with the same text. Only the name and the alignment of the neighbouring comments should change.

The test file keeps its expected refusal messages as string constants in an anonymous namespace: kBadChannels, kBadRate, kUnsupported and kDamaged. kDamaged holds "Испорченный аудио-файл." It appears in two case tables. In the reader test it is the refusal for f.wider (32768 channels, 65536 bytes a frame at 16 bits) and for f.widerAu (65535 channels). In the RzDecode test it is the refusal for the same two fixtures, opened with no extra arguments.

The issue is the name. "Damaged" alone reads like a state or a predicate, not a piece of message text, and an identifier that short is probably at risk of colliding with, or being mistaken for, something the production code or another test defines. A name ending in "FileText" makes clear what the value is and where it comes from. I could rename all four constants to a common suffix for symmetry, but the others already read as messages, and widening the change adds churn without need. Qualifying the name with a namespace would not fix how it reads at the point of use either. So I rename only this one, to kDamagedFileText.

The value stays byte-for-byte the same, so every comparison in both tables checks exactly what it checked before. I have to replace all four uses: two in the reader cases and two in the RzDecode cases. The longer name pushes the trailing comments out of line, so I realign them in the reader table. In the RzDecode table the first row's comment moves further right. I also need to check that no other use of the old name remains in this file, or the build will break there.

No new test is needed, since behaviour does not change. The existing cases still fix the important facts: the reader refuses f.wider and f.widerAu, and RzDecode refuses them with the damaged-file text rather than kBadChannels or kBadRate.